When a delta download has an observer attached, every written chunk is copied again just to hand it over, even when the caller already holds its own copy of those bytes (such as bytes read from the old package). The observer should receive the bytes without that redundant copy.

Right now `DeltaDownload::write` takes a `QByteArrayView`, writes it to `m_file`, and, if `m_observer` is set, calls `bytes.toByteArray()` to give the observer an array it may keep. When the caller already owns a `QByteArray`, for example the old package's bytes read for this purpose, that is a second copy of data that is already owned. I want an overload taking `const QByteArray &` that passes the array straight to the observer, since Qt's implicit sharing makes that cheap. The view overload then forwards to it. With an observer it makes the one needed copy up front. Without one it wraps the view with `fromRawData`, which is fine because the file write only reads the data during the call.

The catch is the contract. Anything passed to the new overload must be a real, owned array, never a `fromRawData` wrapper over a buffer that later changes, because the observer may hold on to it. I will document that at the declaration and at the view overload. Callers that already hold an owned copy probably still need switching to the new overload. A test should check that the observer still sees the right offset and contents for both entry points. It should also check that an array kept from the view path survives reuse of the source buffer.